Several UI source files in the kemrul app have built up include directives they no longer use. These cover project headers such as the last-port and help-window headers, and many Qt widget and layout headers. The unused includes slow compilation and hide each file's real dependencies. The include lists should be trimmed to what each file actually needs.

This file includes the last-port header, the help-window header, and a long run of Qt headers. Among them are QApplication, QDir, the layout classes, QMenuBar, QStatusBar, QTableWidget, QTabWidget and QWindow, plus the event headers for close and show. The code that once used these has probably moved elsewhere, since what stays implies that this unit now mainly works with combo boxes, labels, line edits, plain-text edits, scroll bars and timers. I plan to keep only those Qt headers and the project headers the file still touches. A companion file gets the same cleanup, dropping its own unused headers, including InputStatus and RegisterMap there.

I prefer to delete the includes outright rather than keep them for safety. A stale include hides the real dependency graph, and the compiler will report anything I remove wrongly. The main risk is transitive reliance: some type the code still uses may have reached it only through a removed header. Checking that means a full build of every target that compiles this file. No behaviour changes, so a clean build and the existing tests are the check.